The FTP transfer code talks to raw POSIX sockets directly. TFtpSocket's header pulls in sys/socket.h and exposes sockaddr_storage in its public interface. It also keeps a bare descriptor and offers static helpers for address text, port and host comparison. The ident server and the FTP client do the same. This ties the transfer layer to one operating system and spreads address handling across several places. The transfer code should depend only on the project's own portable socket and address abstraction, so that it can be built elsewhere. The FTP socket's behaviour must stay as it is.

Today TFtpSocket holds an int descriptor, _iSocket, and treats anything at or above zero as open. Its public methods take and return sockaddr_storage: Connect to an address, Listen, Accept with an expected peer, LocalAddress and PeerAddress. Alongside these sit static helpers: AddressText, AddressPort, SetAddressPort and SameHost. The private WaitFor takes poll-style short events, and a private ConnectTo works on a raw sockaddr and length. Because sockaddr_storage appears in the public interface, every user of the header inherits the POSIX include. OFtpClient and OIdentServer also do their own address work with AF_INET checks and port reads.

The project already has, or is getting, a platform socket layer with TSocket, TSocketAddress, TAddressFamily, TSocketWait and TListenOptions. So the clean move is to make TFtpSocket own a platform::TSocket as _oSocket and use TSocketAddress everywhere addresses cross the interface. IsOpen, LocalAddress and PeerAddress then forward inline to _oSocket. The static helpers on TFtpSocket become unnecessary because the address type carries HostText, Port, SetPort and Family itself. That beats keeping the helpers as thin wrappers, which would leave two ways to do one thing. ConnectTo goes too, since the resolved-host path and the explicit-address path can both hand a TSocketAddress to the platform socket. WaitFor takes a TSocketWait instead of poll bits, and its comment should say that a stop also ends the wait. SameHost's job in Accept, refusing a peer other than the server, still has to happen. It probably moves onto the address type or into a comparison in the implementation file, and I need to check that it still compares only the host, not the port.

Callers have to follow. OpenPassive uses the control peer address, sets the port from PASV/EPSV and connects. OpenActive listens on the control's local address and builds PORT/EPRT from HostText and Port. The ident server switches to TSocket with reuse-address and both-families listen options. It keeps its fallback from IPv6 to IPv4 on EAFNOSUPPORT, which relies on Listen still returning an errno-style code. SendFileBody moving to platform::TFile is a related cleanup in the same spirit. Any other user of the removed static helpers still needs a look.

Tests should pin down several things. PORT renders an IPv4 host with commas and EPRT is used for IPv6. Passive mode uses the control peer's host with the reply's port, whatever host the reply names. Accept refuses a connection from another host. A listener on port zero reports the real port picked by the system. The ident server comes up on both families where IPv6 exists.